Package entries stored with any cipher mask should come out the same whether they are small enough to be loaded whole or large enough to be streamed. That includes masks with bits that match no known cipher. This should hold for extraction into a folder and for a reader obtained on the entry. Today only a few masks are checked on the streamed side, so a gap there could corrupt large patched files without anyone noticing. The relative-target extraction check should also give its target path in the host's own separator form, so it means the same thing on every platform.

Extraction has two paths. An entry at or under the memory limit is loaded whole and deciphered in one go. An entry over the limit goes through a streaming chain. The existing MemoryLimitBoundary test covers a plain entry over the limit and a keyed one, but not the full range of masks. If the streaming chain does not recognise a mask bit that the whole-entry load does, or treats unknown bits differently, large entries with that mask would come out wrong while small ones pass. I still need to check how the chain builds its stages from the mask. Either way, a test is the first thing that pins the rule down: whatever the whole load deciphers, the stream must decipher too.

I'll build one package with two entries for each mask in 0x2, 0x3, 0x4, 0x5, 0x6, 0x7, 0xA, 0xC, 0xD, 0xE and 0xF. One entry is 4099 bytes of the pattern, which is probably below kLimit. The other is kLimit + 21 bytes, so it is just over the limit. I use odd sizes so that block and chunk edges don't line up neatly. For every entry I check extractFileTo against the stored data, and I also read the entry back through getReader, because the reader may use the streaming chain on its own rather than sharing the extraction code. Each failure carries the entry name so the bad mask is clear. If any of these fail, the streaming decipher has to be changed to accept the same masks as the whole load.

The relative-target case passes "title_rel/a.bin" straight through W. On a host whose separator is a backslash, that hands the package a forward-slash path. The test then depends on how the package treats foreign separators, which is not what it means to check. I'll wrap the string in fs::path before the W conversion so the target is probably given in host form. The readback through work / rel stays unchanged.